Parameterized path cases for still/stationary walkers show up in test output as opaque letters like "a", "b", "c", so a failure doesn't say which scenario broke. The cases already carry a descriptive label. Test names should come from that label, consistently with the other parameterized suites.

The StillCase instantiation names each case with a lambda that turns the parameter index into a single letter ('a' + index). That is readable only alongside the source, and it shifts whenever a case is inserted. Each StillCase already starts with a human description such as "no parent" or "two equal points, cyclic". Elsewhere in the tests, some suites use gtest's default numeric names and the cover cases use their own lambda over a name field. I'd rather have one shared naming functor than keep copying lambdas. So this file switches to testcases::ByWhat() from tests/case_name.h, and the other suites move to it as well.

ByWhat presumably reads a `what` member. I still need to check that StillCase's first field is called that. The descriptions contain spaces and commas, which gtest rejects in parameter names, so the helper probably has to turn them into valid identifier characters. Two labels that collapse to the same name would also clash. A test run should confirm the generated names are accepted and unique.